The keyboard-navigation tests (the Keys fixture) do not match what the project's formatter produces. In several tests the board literals passed to PlaceBoard are written one row per line, but the formatter wants the rows after the first packed onto shared lines. So any formatting pass over this file creates unrelated churn, and a format check fails here. I want the file brought to the formatter's output exactly, with no change to test behaviour. Every board must keep the same rows in the same order.

Each affected test builds its board with PlaceBoard and a braced list of row strings. Only the first row carries a trailing empty `//` comment. That comment forces a line break after it and nowhere else. The formatter is then free to bin-pack the remaining strings up to its column limit. The rows are currently laid out one per line, which is not what the formatter emits, so the file is not stable under formatting. The affected tests are ClearAWholeBoardWithKeysAlone, ArrowsSkipEmptyCellsAndStopAtTheEdge, TheFrameFollowsItsTileThroughALevelShift, HidesOnAMousePressWhilePausedAndAtTheEnd, TheArrowAfterAHintGoesToTheFirstHintedTile and AHintThatShowsNothingLeavesTheArrowsAlone.

The code itself suggests another route. I could put a `//` after every row so the grid keeps its visual shape, or fence the literals off from the formatter. Either would keep the boards readable as pictures. But that is a style decision beyond this task, and it would touch more lines than necessary. Here I just want the file to equal the formatter's output, so I take the formatter's packing as it is. In most tests that means the second and later rows share one line. The eight-row board in the level-shift test wraps onto two lines.

The main risk is altering a board by accident, since the tests depend on exact tile positions. Examples are the comment about column 6 staying full, and the frame landing on (8, 5) rather than (2, 6). I have to make sure every string keeps its characters and its position in the list, and that no comma is lost. A lost comma would silently concatenate two adjacent literals into one long row. The first row stays on its own line with its `//` so the anchor comment still works. Everything outside the literals stays untouched: Press calls, counters such as Level and HintsLeft, and the expectations.

No new tests are needed. The existing Keys tests should pass exactly as before, which confirms the boards are unchanged. Running the formatter again on the result should leave it untouched, which confirms the file is now stable. Other test files may have the same layout and probably deserve the same pass, but that still needs a look.